Path queries support only a narrow subset of XPath 1.0. Users cannot write unions, filtered sets such as "(//a)[2]/b", arithmetic, or boolean results, and the only functions are count() and string(). Widen the language to XPath 1.0 without named axes, variables, lang() and id(), with the core string, number, boolean and node-set functions. Queries written for XPath would then work unchanged in select and get.

Today XmlPathExpr has one flat Kind enum. It mixes operators (Or, And, Not, the comparisons) with a handful of function forms: Position, Last, Count, String, True and False. Each function is its own kind and hangs off left/right, so there is nowhere to put a call with three arguments, such as substring() or translate(). Adding one kind per function would swell the evaluator's switch and still leave arity unsolved. Instead I keep Kind for the structural forms: the binary operators, the new arithmetic operators, Negate, Literal, Number, Path, Union, Filter, and a single Function kind. A separate Call enum names the function, and an arguments vector carries its operands. Not moves from Kind into Call. Filter needs its own predicates vector plus the existing path member for the trailing steps. I add isNodeSet(), because the evaluator and the comparison rules must tell node-set operands from scalars. That matters for "=" against a set and for "|" accepting only sets.

Other code has to follow. The parser needs to build these nodes. The evaluator gains call and filter, ResultKind gains Boolean, and numberText moves to the public query. The CLI help text changes too. Tests should pin down "(//a)[2]" versus "//a[2]", union document order without duplicates, div/mod and NaN formatting, and the three-argument substring().